Two of the buddy characters, the sprout and the water drop, each keep their own private copy of the same foot- and arm-drawing code. The copies differ only in outline and fill colours. Any tweak to limb shape or motion has to be made twice, and the copies can drift apart. The drawing should live once in the shared art helpers and be reused by every character, with each character supplying its own colours.

Today the sprout and drop painters each define paintFoot and paintArm in an anonymous namespace. The foot is an ellipse at 228 minus the raise, 15 by 8.5. The arm is a rounded rect rotated by side times (35 + raise * 115). Both take a two-pixel pen in the character's edge colour and a hard-coded fill. The geometry matches exactly, so only the colours vary. I'll move both functions into the shared helper file next to paintTear and paintStar. Rather than baking in a palette, each takes the edge and fill colours as parameters. I considered a per-character style struct, but it would be overkill for two colours.

Each character file gets named footFill and armFill constants holding its current fill values. Its call sites become ArtKit::paintFoot and ArtKit::paintArm with its own edge colour. The matching declarations also need adding to the helper's header. Other characters probably have similar copies that are worth checking. Output should be pixel-identical, so a render comparison of each buddy before and after, across a few poses with both positive and negative stride and with the arms raised, would pin down that nothing shifts.